When the user picks Load on the central plant window and then cancels the plant file dialog, or picks a plant file that cannot be read, the equipment menus are not brought up to date. They can then disagree with the plant the window holds: for example, cooling-tower items stay off for a water-cooled plant. Whatever happens during Load (cancel, a failed read, a partial load, a full load), the menus should always match the window's plant afterwards.

Today mnuFLoad_Click calls SetPlantMenus only at its very end, once the plant file has been read. A cancelled plant dialog or a failed plant read returns early, so the menus keep whatever state they had. The data is rightly left alone on those paths, but the window may still hold a plant, such as one the user has edited, whose equipment menus were never brought up to date. The Load comment already promises that a failed or cancelled load changes nothing. Refreshing the menus changes no data, so it fits that promise.

I could add SetPlantMenus before every early return. That is easy to miss again whenever someone adds another return. Instead I'll move the file reading into a LoadFiles helper, declared in the class, and have mnuFLoad_Click call it and then SetPlantMenus unconditionally. Inside the helper, the services part can use plain early returns too: a cancelled services dialog or a failed services read leaves the plant loaded and the services unchanged, and mNAC is updated only after a good read. The mCellEditing guard stays in front of both calls. The existing cancelled/failed-load test should also assert that mnuECTrs is enabled for the edited water-cooled plant after a cancelled load. That pins down that the menus follow the window's plant even when nothing was read.